Signal tests for the terminal dialog live inside the dialog tests. Only Ctrl-C is covered, through a shell that checks the status and the terminal modes. Tests that stop, resume or signal the tool need to find the tool's own process under the shell that starts it on the pty, so they can send it signals directly.

The pty test helper has `start_on_pty` and a `pty_session` that keeps the master and stdio descriptors. It can start a shell and type keys. It gives no way to reach the probe process the shell launches, so a signal test can only send keys like Ctrl-C. Now that the dialog reads keys through the terminal guard, with `EL_SIGNAL` off, signals get their own tests. Those tests need the tool's pid to send SIGTSTP, SIGCONT or SIGTERM to it and not to the whole group.

I'll add a helper that reads `/proc/<parent>/task/<parent>/children` and returns the first child whose `/proc/<pid>/comm` equals the name plus a newline. It polls every 20 ms, because the shell may not have forked yet. It returns -1 once `timeout_ms` passes, 5000 by default. This works only on Linux, and comm is cut short for long executable names, so callers have to pass the name as /proc shows it. The Ctrl-C test moves out of the dialog tests.